The journal that records a migration's writes also keeps a copy of every run's plan, with each plan's outcomes as that run left them. That is a second job that does not belong to it. The journal should only write entries to disk. Whoever needs the combined picture of several runs should get it from the plans themselves and not from the journal.

Right now Journal stores a vector of plans. planned pushes a new one. before, after and finished each call keepPlan, which overwrites the last stored plan with the current state. plans() then exposes the whole list. This mixes bookkeeping into a class whose job is appending lines and syncing them, and it only works because every observer call goes through the journal. combinedPlan is declared next to natRulesLeftDisabled, and it is probably fed from journal.plans().

I'm dropping m_plans, keepPlan and plans() from Journal. I'm also moving combinedPlan beside summarize, since it is a general operation on plans and not a journal concern. Callers of plans() need a look, so they can collect the plans from the runs directly. Those plans are the ones carryOut mutates, so their outcomes should match what the journal used to copy. A test should pin down two things in combinedPlan: items, problems and warnings are concatenated in order, and natRulesEnabled comes from the last plan that has nat set.